Numbered copies, and the ".damaged" copies of broken settings and companion files, should each land on a name that holds nothing at all. Today the code checks that a name is free and writes later, and each place checks differently. A file, link or folder that appears in between can be overwritten, or can stop the search early. Any entry found under a name should send the writer on to the next number.

In `NumberedCopies::WriteNext` I judge a name free with a local `stillFree` lambda: no stamp from `StampOf`, and not a symlink per `IsLink`. I then pass that lambda to `WriteFileLookingAgain`. If the write fails without `changed` set, I give up and return an empty string. The weak spot is an entry, such as a link or folder, that appears after my first look. It is probably refused by the link rule before the unchanged-look runs, so `changed` stays false. I then return "" instead of trying the next number. The ".damaged" writers elsewhere are worse: they probe with `FileExists` and then call `WriteFileAtomic`, which can replace what appeared in between.

I will put this in one shared helper, `WriteNewFile`, and not patch each caller. It counts a name as free only when `lstat` fails with ENOENT, so a folder or dangling link counts as taken. After a refused write it looks again, so a late arrival still sets `taken`. `WriteNext` keeps its 20-number bound and loses `IsLink`. Tests should cover a name held by a regular file, a folder and a dangling link. They should also cover an entry created between the look and the write, and a real write error, which must still end the search rather than move on.